When a server is unregistered and the per-user registry store still holds other programs' values, the store's ".lock" file stays behind, even though registering created it. An uninstall should leave the folder as it found it, so the lock file should go whether or not the store itself stays.

At present RemoveEmptyStore returns early as soon as the store still has subkeys or values. The only place it deletes the ".lock" file is after it has deleted the store or found no store file, and that happens only when the store is empty. So any store shared with other values keeps a lock file that our own write created. Simply moving the plain DeleteFile of the lock above the early return would be wrong. The writers in Modify take a flock on that file. A writer already blocked on the old inode would then wake holding a lock nobody else sees, while the next writer creates a fresh file and locks that. Two writers could then run at once and lose values.

So the registry needs a DropLockFile that takes the lock itself and unlinks the file while holding it. FileLock also has to change: after the flock returns, it compares the name's inode with its fd's and retries if they differ. That keeps removal safe at any time. I call it first in RemoveEmptyStore, so it covers both the kept-store and empty-store paths.

Tests should pin down two things. After removal the lock file is gone while the store stays. And two writer processes racing against repeated drops keep every value.